The ALSA mixer backend and its factory name their constructor argument and stored member "spec", which says nothing about what the text is. It is the mixer name that users configure. Rename it to match that term across the backend, the factory and the tests, with no change in behaviour.

Right now `AlsaMixerBackend` takes a `const QString& spec` and keeps it in `spec_`. `Probe()` copies it into `ctl` before opening the mixer and before falling back to reading it as "NAME:ELEMENT". `CreateMixerBackend(const QString& spec)` trims the text, maps "sim" to the simulated backend, and otherwise passes the text through, or "default" when it is empty. "spec" is vague next to `element_` and the header comment. The value is really the mixer name: a control device name, optionally followed by ":ELEMENT". So I'm renaming it to `mixerName` / `mixerName_` everywhere it appears rather than adding a wrapper type or a second accessor.

This is purely a rename. The trimming, the "sim" check, the "default" fallback and the parsing in `Probe()` all stay as they are. The places to update are the constructor declaration and its comment, the member, the definition, `Probe()`, the factory's declaration and definition, and the test helper `Install`. The existing tests should pass unchanged. I'll also grep for any remaining `spec_` uses, probably in the parsing code further down.